Decoding hex text that is cut into lines, the shape `xxd -p` produces, is slower than it should be in the SSSE3 block decoder. Every 64-byte block of such input goes through the general per-block path, which also has to handle NUL bytes and skipped lines, even when a long run of blocks contains neither. This common input should decode noticeably faster. The decoded bytes, the count of input consumed and the carried odd-digit state must stay exactly as they are now, including when a run of plain line blocks is followed by a block with a NUL or with no line feed.

Today `decode_blocks_ssse3` walks the input one block at a time. For each block it loads four vectors, works out the line-feed mask `lf`, the NUL mask and `any_nul`, and some cases leave early with `continue`. The rest reach one shared tail. That tail calls `pair_starts`, passing a zero NUL mask when there is no NUL and no skipped line, and the real mask otherwise. It then builds the pair vectors from `digit_values` and packs them with `pack16`. The NUL-free case saves a little bit logic, but it still pays for the general loop: the per-block branching, the choice between two `pair_starts` calls, and constants that probably get spilled because the loop body is large.

I want the `xxd -p` shape, lines with no NUL, to run in a tight loop of its own. It takes blocks while each one holds a line feed, holds no NUL, and leaves at least one byte after it, because it reads `p[block_size]` to learn whether the next byte is text. Inside, `pair_starts` always gets a zero NUL mask. The `'\n'` and zero vectors are set once before the loop. I mark the function noinline so its constants stay in registers instead of competing with the big outer loop. It tests for NUL with a min across the four vectors and one compare against zero. When it stops it writes back `low_next` and moves the caller's output pointer. It returns the bytes consumed, so the caller can add that amount less `block_size` and `continue`, letting the outer loop's own increment supply the rest.

I could keep the inline branch on `any_nul` and `carry.skipping` and just tidy it, but that leaves the per-block dispatch in place, which is the cost I am after. Templating the whole outer loop on a no-NUL flag would duplicate much more code. A separate loop entered only from a block already known to qualify is the smallest way to get the benefit. The alignr-and-add step is now needed in both places, so I factor it into `pair_values`. The general tail then calls `pair_starts` only with the real NUL mask, since the NUL-free, non-skipping case with a line feed no longer reaches it.

The edge I must watch is a return of zero. If the fast loop rejected the very block the caller sent it, the caller would add minus `block_size` and retry the same block forever. So the entry condition must imply the loop's first-iteration test. I still need to check that `any_nul` is computed in a way that matches the min-equals-zero test. I also need to check that the outer loop guarantees more than `block_size` bytes remain wherever it already reads `p[block_size]`.

The fast loop starts its carry with `skipping` false and writes back only `low_next`. That is correct only if `pair_starts` never sets skipping when given a zero NUL mask. Skipping presumably begins at a NUL, but I want to confirm that in `pair_starts` before relying on it.

Tests should compare the result against the scalar or general path on several kinds of input: long runs of short lines; lines longer than 64 bytes, so some blocks lack a line feed and fall back; a NUL landing partway into a run; input whose final block leaves no trailing byte; and odd digit counts per line, so `low_next` crosses into and out of the fast loop. They should also check that the consumed count and the output length both agree.